Dragging selected text out of a read-only editor view currently offers a move, so the source seems to give up text it cannot lose. Such drags should only copy. Also, when a drag that has been auto-scrolling the view near its edge leaves the view, the scrolling should stop instead of carrying on.

In startDrag the view calls drag->exec with Copy and Move allowed and Move as the default, whether or not the view is read-only. The drop code already turns a drop from a read-only source into a copy, but a target in another program only sees what the drag offers and may carry out a move. So the view itself should offer Copy alone, with Copy as the default, when IsReadOnly() is true. Checking this only at the drop would not cover foreign targets. A writable view keeps offering both, with Move as the default. I have to work this out before exec, because the view can be gone once exec returns, which is what the QPointer guard after exec is for.

Drag-over is now being changed to call AutoScrollCheck near the edges, so a drag that leaves the viewport would leave the scroll timer running. dragLeaveEvent has to call StopAutoScroll before it accepts the event. Tests should check that a drop from a read-only source reports Copy and leaves the source text and its undo untouched, that a writable source still moves, and that AutoScrolling() becomes false after a drag-leave.